The folder walk keeps, for every folder level on the current path, that folder's full path as its own string. On a deep tree this costs memory that grows with the square of the depth: a chain of 10,000 nested folders holds about 100 MB of path text. This should not happen. Memory for the levels should grow only in proportion to the depth. The walk must still report the same folder paths to the listing hook, to error messages and to the found files. Chains of single folders should not become slow.

Today each Level stores `dir`, the folder's full path with a trailing "/". openAndList builds the child's `dir` by copying the parent's whole `dir` and appending the name. The helper's look-ahead copies `job.dir` into a new Level through levelOf. Each level on the way down therefore owns a string as long as its whole path. At depth d the open levels together hold text in proportion to d squared. A chain of 10,000 folders comes to roughly 100 MB.

The need is to stop every level from owning the whole prefix. I want a shared chain instead. Each level points at its parent's part and keeps only its own name with its "/" after it. The root's part keeps its whole text, which may be empty. With shared_ptr links, a Level and any look-ahead level made by a helper can both hold the chain without copying it. The helper can build its level's part from `job.parent->path` and the name. Any time a full string is needed, a small function rebuilds it. It sums the part sizes, allocates once, and fills the text from the end backwards. It can optionally add a child name and "/".

The catch is cost. If openAndList rebuilt the parent's text by walking the chain for every subfolder, a chain of single folders would turn O(d²) memory into O(d²) time. The walk mostly goes depth-first, so I'll keep one cached string, `m_text`, together with the PathPart it belongs to, `m_textOf`. Entering a level moves its `dir` text into the cache. Leaving a level trims the cache by that level's name length and points it at the part above, but only when the cache currently belongs to the level being left. A helper `textOf(level)` returns the cached string when it matches and null otherwise. openAndList then takes an optional parent text. If one is given it appends to it, as it does today. If not, it falls back to building the text from the chain. Helpers, which run ahead on other folders, call it without the text and take the fallback, which is fine off the walk's critical chain.

Edge cases need care. The root has no parent, so its part is made directly from its `dir` text and holds that whole text, empty or not. Otherwise every part's name ends in "/", so trimming the cache by the name size leaves the parent's text exactly. Levels taken over from a helper's `ahead` bring their own part, and the cache is still keyed by that part's pointer, so matching stays correct. The error path that reopens lost levels now needs the text of a level that may be far above the deepest one, so it builds it from the chain. That path is rare, so the cost is acceptable.

Other code that read `Level::dir` has to switch to the chain or the cache. Probably only a few places are involved, and I'll search for them. `job.dir` stays a plain string, since a job lives only briefly.

For a test, I'd walk a very deep chain of folders, a few thousand levels. It should check that the walk finishes, that the found file paths and the paths passed to the listing hook match the real full paths exactly, and that memory stays modest. I'd also cover a root given as an empty or relative text, look-ahead levels produced by helpers in a wide tree, and the reopen-after-release path, checking that the error text names the right folder.